Several test files declare helpers with short, generic names: a recorder subscriber, a heard-event record with its listener and counter, a detail view id, a trim helper, an "old" view id and a row builder. When test sources are compiled together, for example in a combined build, these names can probably collide or become ambiguous, so the suite may fail to build. Each helper should have a name that is unique to its file and says what it is for, so the tests build side by side. The tests should check exactly what they check today.

In the notification tests, a struct called `Recorder` acts as the subscriber. It has an `answer` status, a vector of `Event`s, the last `viewId` and the two host view values, and an optional `action` callback. Its static `Callback` recovers the object from `ctx` with a `reinterpret_cast<Recorder*>`, records the event and hands back `answer`. The tests that subscribe do so with `&Recorder::Callback`, and the fixture's `Unsubscribe` helper takes a `Recorder*`. The other test files follow the same habit. There is a file-scope `Heard` record with a `Listen` callback, a `CountOf` counter and a global `gHeard`. There are `kDetailViewId`, `Trim`, `kOldId` and a `Row` builder.

These names are generic, and similar ones probably exist in other test sources. The view-call tests, for example, already have a `kRecorderId` and an in-process view that records requests. Anonymous namespaces keep names apart only between translation units. Once sources are compiled as one unit, or share a namespace such as `qxamf::testing`, two different `Recorder` or `Row` definitions clash. I intend to give each helper a name tied to its role. `Recorder` becomes `NotifyRecorder`. `Heard`, `Listen`, `CountOf` and `gHeard` become `SourceHeard`, `ListenWithSource`, `CountFrom` and `gSourceHeard`. The other renames are `kLayerDetailViewId`, `TrimRight`, `kOldCallId` and `SelectionRow`. `TrimRight` is also more accurate, because the helper strips only trailing blanks and NULs.

Other fixes are possible. I could wrap each file in its own named namespace, or keep these files out of any combined build. Named namespaces would touch every file's structure and would still leave names that say little. Excluding files from a combined build pushes the problem onto the build configuration and hides the next collision. Renaming is local and mechanical, and it makes each helper's purpose clearer where it is used.

The rename has to be complete inside each file, or it will not compile, or worse, it will pick up another file's symbol. In this file that means a number of places. The `reinterpret_cast` inside the static callback must change. So must the `std::function<void(NotifyRecorder*, int32_t)>` member type and the explicit parameter types of every lambda assigned to `action`. The fixture's `Unsubscribe` signature and the address taken for `lpArg1` in the handler-and-notifier merge test need the new name too. None of the logic changes. Statuses, event expectations, subscription flags and the out-of-memory path all stay as they are. In the other files the same care applies, for example to the range-based loops over `SourceHeard`, the `CountFrom` calls and the `viewOpenById` calls that use the renamed ids.

`Event` and its `operator<<` keep their names. They are probably specific enough to leave alone, but I still need to check them against the other sources. The `Refuser` subscriber and `gRefuseReason` in the header tests are also unchanged. `kHeaderViewId` and `kPlainViewId` keep their names as well.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations. The tests cover the single value notification, nested puts, error merging, closing, unsubscribing and subscribing while a notification is being delivered, and flags. Beyond that, the test sources should build together without symbol conflicts. I would confirm this by building them in a combined configuration, if the project has one.